When the GTK 3 sweep meets a plugin whose only custom UI is a GTK 2 UI, the outcome does not say that the UI was skipped. A GTK 2 UI cannot run in a process that already runs GTK 3, so the host shows the generic panel instead. The sweep's per-plugin line and its final summary should make that visible. The line should say the generic panel was used and which UI was ignored and why. The summary should count the UIs of opened plugins that could not be shown, by UI type, so maintainers can see how much is lost.

Today the sweep test runs the gtk program over a filtered set of test plugins: controls, gtkui-fixed, no-instance, required-made-up and the sweep ones. It then checks each plugin's report line and the summary counts, which are 10 plugins with 3 opened, 2 refused, 2 crashed, 2 hung and 1 left-behind. It also checks the line "1 of the 3 opened showed their own UI: 1 Gtk3UI". Nothing in it covers a plugin that offers only a GTK 2 UI. The host probably falls back to the generic panel for such a plugin without saying so, and the summary never counts what was passed over.

I want the report line for such a plugin to read "generic panel; ignored UI <uri>: GTK 2 cannot run beside GTK 3". Then a reader can tell a plugin with no UI from one whose UI was refused. The summary gets its own line, "N UIs of the opened plugins could not be shown", with a breakdown by class. The class here is GtkUI, the LV2 name for GTK 2 UIs. I am keeping this count apart from the "showed their own UI" count so it does not change what that figure means: the GTK 2 plugin opens but does not add to the own-UI tally, so that line stays at 1 Gtk3UI, now out of 4.

This needs a new test plugin, urn:bexo:test:gtk2ui-fixed, with a UI urn:bexo:test:gtk2ui#fixed of type GtkUI, placed in the test LV2 bundle. The --only regex must be widened to include it. The host side has to record the ignored UI and the reason when it chooses the generic panel, pass that into the report line, and add it to the summary. Those parts still need to be written and checked where the sweep builds its report.

The test should pin down the exact text of the ignored-UI line, the new totals of 11 plugins and 4 opened, the unchanged own-UI breakdown, and the new "could not be shown: 1 GtkUI" line. Matching the GTK 2 line on its full text also guards against the angle brackets or the reason text drifting.